The DIReadPort benchmark (P8) only prints its three ratios to stdout: port-mapped against a bare read of 604h, D7 direct against a raw 35h query, and D7 client against D7 direct. Nothing machine-readable comes out of it, so results cannot be collected or checked against their goals automatically the way the other performance benchmarks now can. P8 should write a report like theirs. It should give per-call figures in nanoseconds for both the alternating and the separate-run measurements, each with its goal. The run should also be shortenable with the same scaling the other benchmarks honour.

Today the benchmark registers the port-mapped pair, the three MCU benchmarks, and three Paired benchmarks that alternate two sides. Each paired run stores its ratio into g_ratios[i].alternating. At the end main prints one line per Ratio comparing the separate-run ratio from reporter.Ratio with the alternating one, and the goal appears only as a string such as "1.2x". Repetition and iteration counts are fixed: kClientRepetitions is a constexpr 9, and the paired runs use 20000, 5000 and 5000 iterations.

The other benchmarks (P1, P2, P4, P5, P6) are getting a ReportFile written after their run. It has Compare entries carrying both raw figures, a unit, a goal built with AtMost or AtLeast, and optionally the alternating ratio. They also call SetRunCommand before running and wrap their counts in Scaled. P8 should follow the same pattern so every report looks alike. So kClientRepetitions becomes a plain const int from Scaled(9), because Scaled is probably not constexpr. The three Iterations calls also go through Scaled.

The report needs numbers the Ratio struct does not hold. It needs the name of the paired benchmark, so I can read its a_ns and b_ns counters, and the goal as a double for AtMost. It also needs the number of calls one timed side makes. The port-mapped side times kBatch calls together because a single call is near the clock's resolution. Dividing by that count gives per-call nanoseconds; the MCU sides make one call each. I could instead parse the "1.2x" string or keep a separate table, but extending Ratio keeps each row's facts together and the printed goal string stays as it is. The aggregate initialisers just grow three trailing fields.

Each ratio gets two comparisons. The alternating one uses the Paired counters divided by calls, with AtMost(limit) and the stored alternating ratio. The separate-runs one uses reporter.Median of a and b divided by calls, with NoGoal, matching how P1 and P6 treat separate runs as informational. I stay in nanoseconds rather than converting to microseconds as P1 and P6 do. A port-mapped read divided by kBatch is far below a microsecond, and one unit across the file is simpler. I build the label from r.what plus a suffix via std::string. I should check that <string> is reachable, probably through report_json.h.

On ordering, SetRunCommand goes before the reporter is created and the runs start, presumably so the report can record how it was invoked. WriteReport goes after the printed summary and before g_client.End and ProcessDetach, since the counters live in the reporter, not the simulated hardware. One edge case is a paired benchmark filtered out by the command line. Then Counter probably returns zero or a default, and the ratio field stays 0 as today. I need to check what Counter does for a missing benchmark so the report does not abort the run. Dividing a zero by calls is harmless.

A test, or a manual check, should pin down that the P8 report exists after a run with three alternating and three separate-run entries. Port-mapped figures should be per call, not per batch of 256. Goals should be at most 1.2, 1.15 and 2 for the alternating entries and none for the separate ones. A scaled-down run should still produce the report.